The updater's top-level run entry point has no way to receive options from whoever launches it. Everything it does is decided by the platform and the window alone, so a caller cannot pass run-time settings into an update run. The entry point should accept such options. Callers that want today's behaviour should be able to pass an empty set and get exactly what they get now. That includes journal recovery after an interrupted update, the German-language transcript, and aborting on a failed recovery. Existing recovery behaviour must not shift.

Right now `RunUpdate` takes a platform and a window and returns a result such as `RunDone` or `RunAborted`. The recovery tests call it with exactly those two arguments. They check three things: the transcript starts with the opening and the interruption notice, the server receives no requests when recovery fails, and the journal is kept when recovery fails. I want `RunUpdate` to take a third argument that carries caller-supplied options. Making it a separate parameter avoids hiding options inside the platform object, which is there to abstract the environment, not to carry per-run choices.

I'm making the parameter a value that can be brace-initialised. Then `{}` means "no options", and that empty case has to behave exactly like the current two-argument call. I'm deliberately not adding a default argument. Each call site should state what it passes, and that keeps any stray overload from quietly picking up old behaviour. The cost is that every caller has to change: the real entry point, the recovery tests here, and probably other run tests elsewhere in the suite, which still need a look.

For this file the tests' meaning stays the same. Each one passes `{}` and keeps its existing expectations. The interrupted update is undone and then reinstalled. A German installation prints "Der Update Vorgang wird vorbereitet". A failed recovery returns `RunAborted` with the `" failed"` transcript and no server requests. A journal for a written configuration just goes away and the run reports "None". These tests together pin down that empty options cause no regression in recovery. Tests for what individual options actually do belong with whatever code consumes them, not here.